Error codes in this file, and in the interpreter generally, are returned and raised as bare numbers such as 33, 38, 41 and 20. A reader cannot tell what each one means without looking elsewhere, and a wrong digit is easy to miss in review. Each site should name the message it reports, and the numeric values users see must stay exactly the same.

In this file, TEXTTOLONG returns 33 when another digit or minus character arrives after it has already gathered 21. TEXTTODOUBLE raises 38 through RAISEERRORTEXT in two cases: its 44-character buffer fills up, or strtod gives a value that is not finite. CHECKEXPRTEXT returns 41 when text is left over after EXPRCHECK, and 20 when the expression's kind does not match allowed_kinds. Other modules also use raw codes, for example 27, 106, 83, 34, 32 and 35 in the run loop and the financial functions. I want every site to read as a named message from the qx::msg namespace: kStringTooLong, kNumberOutOfRange, kInvalidParameter and kDataTypesDontMatch here. The same names should be used in the sibling files so that a given code is always spelled the same way.

I am replacing each literal one for one with a named constant and not moving to an enum class or a new error type. The functions still return uint16_t, and RAISEERROR and RAISEERRORTEXT still take a number, so callers that compare against these values keep working. For this to hold, each constant must equal the literal it replaces, and qx::msg must be visible in this file, which may need an include; I still need to check that. No control flow changes: the 21 and 44 bounds stay, and so does the trailing-text check. A test should feed an over-long digit string, a value that overflows to infinity, trailing garbage, and a mismatched kind, and confirm that codes 33, 38, 41 and 20 come out unchanged.